The board loader tests each pay for their own board setup, but several of them check things that fit naturally into one sequence. Because of that, the hardware suite does more configure-and-connect work than it needs to, and it probably takes longer than it should. I want the loader checks folded together without losing any coverage. The tests must still show three things: the slave design answers, the board test tool finds the board answering, and loading the same file again really reconfigures the board.

Today these checks are three separate loader tests. TheSlaveDesignAnswersAtCpuRamAfterTheNextConnect writes 0x55 to CpuRam + 1, confirms the slave design rejects a write to 0x10, and reads 0x10 back as zero. LoadingTheSameFileAgainConfiguresTheBoardAnew writes 3 to CommandRegister, disconnects, reloads loadstore.bit, reconnects and expects the register to be zero. TheTestToolFindsTheBoardAnswering disconnects, runs the test tool, loads readwrite.bit and runs the tool a second time. Each of these probably starts from its own fixture setup on the board, and the suite spends that setup cost three times.

I plan to extend the slave test so it covers all three. The 0x55 it already leaves in CpuRam + 1 can serve as the marker. After the rejected write, I disconnect and run the test tool, expecting 0. Then I load slave.bit again, which is the same design the test is already using, reconnect, and expect CpuRam + 1 to read 0. This is a stronger "configures anew" check than the old one, because it reloads exactly the file that is current. That matters next to AnUnchangedLoadOfALargeBitFileIsNotReadAgainAtEachConnect: an explicit load must still reconfigure the board, even though a connect after an unchanged load does not read the file again. The tool has to run while the link is disconnected so that it gets the port. I drop the read of 0x10 and the second tool run after readwrite.bit, because the remaining checks already cover what they showed.